Curve files are still opened and read on their own, while the other data files (result files, settings, INI files, patient pictures) go through the project's shared data-file reading. As a result, curve reads report errors differently, and callers cannot learn the file's version the way they can for result files. A curve file cut short during writing is also accepted as long as its sample block reads: its header can mark a breath ending past the last stored sample. Such files should be refused with a clear reason, and curve reads should behave like the other data files.

Today `ReadCurveFile(path, …)` opens a `QFile` unbuffered and streams it through `ReadCurve`. On failure it reports `errorString()`. `ReadFileHeaderString` and `ReadCurveScales` each open their own `QFile` too. There is also an overload taking a `QIODevice&`. In `ReadBinary`, the only completeness check is that the sample read returns exactly `count * DT_SAMPLE_SIZE` bytes. The header's breath start and end indices are never compared with `count`. So a file whose header was written for a longer recording, but whose samples stop early, parses as valid and later points past the data.

I could keep `QFile` and just add the bounds check. But the result file reader, the INI loader, settings and patient photos are all moving to `ReadDataFile`/`DataFile` with a `DataFileKind`. Curve files should follow for consistent errors and version capture. Since `ParseCurveFile` already parses from bytes, the path overload can read the whole file through the shared reader and hand the bytes to it. I'll add a `FileVersion*` out-parameter filled from the read, even on failure, matching the result reader. An empty error on a failed read becomes "no such file", as the result reader does.

The new check reads `start` and `end` with `GetInt` at `StartOffset`/`EndOffset`. It fails when `start <= end && end >= count`, so an end equal to `count` already counts as past the last sample. A header with `start > end` is left alone; that probably means no breath is marked. The check runs after the sample read succeeds and before `SamplesToHostOrder`. `ReadCurveScales` now tests `isOpen()` for `Unopenable`. `ReadFileHeaderString` just reads from the `DataFile`; what `read` returns on an unopened file still needs a look. Dropping the `QIODevice&` overload means any remaining callers must switch to the path or bytes form, which I still need to check across the project. The `QFile` include goes.

Tests should cover the following:
- A file with `end` equal to `count` is rejected with the "cut short" message naming both numbers.
- `end == count - 1` is accepted.
- `start > end` with a large `end` is not rejected by this check.
- A missing path gives "no such file".
- The version pointer is filled from the read.
- The header-string and scales helpers still work on a good file and report unopenable paths as before.